A save nobody asked for, made when moving on or leaving, still writes over things it should leave alone. It replaces a symbolic link with a plain file. It treats a dangling link as an empty place. It overwrites any file whose superpixels happen to match. It can clobber something that appears between the check and the write. An unasked save should write only where nothing exists, or over the sample's own unchanged file. Anything else should be kept as it is, with a reason that says what it is. The person's own save should write through links and keep them.

Today `VSKFImageSampleFileHolds` asks `LLKFDoesFilePathExists` whether anything is at the path. If something is, it reads it as a sample and answers taken, unreadable or otherSuperpixels. `VSKFImageSampleSave` decides the place from that answer before encoding, and every write goes through `LLKFWriteFileAtomically`. That call probably renames a temporary file over the path, so a symbolic link there becomes a regular file. An existence check that follows links probably reports a dangling link as nothing, so the save writes over it. "taken" only means the superpixels match. That is no proof the file is the one this sample came from, yet an unasked save overwrites it. Between the look and the write there is also a window in which another file can appear and be replaced.

I replace the look with an `lstat` of the path itself, in `VSKFImageSamplePlaceHolds`. ENOENT or ENOTDIR means nothing is there; a later write through a file fails loudly anyway. A link answers with a new `link` value, and its cause comes from `LLKFBrokenLinkCause` or `read_symlink`. Folders and other non-regular entries are unreadable, with their kind named. For a regular file, I first compare the sample's recorded file stamp with `VSKFSampleFileStampAt`. If they match, it is `itsOwn` and is not read at all. Only another file is read, and only to say what it holds, with the reader's reason passed out through `why`. A stamp is the honest test of "its own file, unchanged": matching superpixels stay a description, not a permission. So unasked writes are allowed only for none and itsOwn.

The write itself has to follow what was found, so the writer takes a `VSKSampleFilePlacement`. The asked save uses `throughLinks` through `LLKFWriteFileSafely`, keeping links and writing where they lead. Nothing found means `newFile`, an exclusive create that reports EEXIST when something got in the way. If that happens, I look again and keep the file, reporting what it is. A none or itsOwn answer at that point is turned into unreadable so the save still counts as kept. itsOwn means `overItsOwn`, the plain atomic replace as before. After a write I take the stamp and store it with `setFile(path, stamp)`. `VSKFImageSampleTakeLabelling` also copies the saved sample's file and stamp, so a file whose labelling was taken becomes the sample's own.

The order changes too. Encoding now comes first, so a sample that cannot make a file reports that refusal rather than a reason about its place. `place` defaults to itsFile, and only the kept path sets it from `VSKFLabelingSavePlace`. A write failure at a dangling link gets the link's cause rather than the system's wording, which names no link.

Around this file, several things must move with it. `VSKFLabelingSavePlace` and `VSKFLabelingKeptFileReason` need the new values, and the reason function needs to take the found cause. The writer's signature gains the placement, and the stamp type, `VSKFNothingAt`, and `sampleFromPath` with a reason all need adding. The mapping operation now sends "why" as text beside "saved" when the file is unreadable, and the operations table in the header must say so.

Tests should pin down the following:
- For every held value and cause: asked always writes; moving stops and leaving rescues unless the place holds none or itsOwn.
- The kept reason is empty exactly when writing is allowed.
- On disk, an unasked save leaves another picture's file, a link, a dangling link and a FIFO untouched, with the right reason.
- An unasked save overwrites the file it last wrote or read.
- The person's save writes through a link and the link survives.
- The mapping reports "why" for an unreadable file.